The push-out tests do not yet cover a wide mover landing on a small boundary, where none of the mover's corners is inside the boundary and only the boundary's corners lie inside the mover. The resolution in that case should follow how solid the boundary's corners are. When the corner is backed by its edges, the mover should get its usual small push and not be held. When the deciding corner has both of its edges turned off, there should be no push and the mover should be held. Both outcomes need to be locked in so later edits cannot quietly change them.

ComputePushOut takes the mover, the boundary, an optional touched-shape output and an optional hold flag. It also leaves CollisionCase set to show which branch resolved the contact. The existing tests cover circles against quads and corners lying on edges. Nothing checks the reverse geometry, where the mover is much larger than the boundary so that only the boundary's corners fall inside the mover. In that case the push probably has to come from the boundary's own corners, and so from the edge flags that make each of those corners solid.

I am adding a test rather than changing behaviour here. I place a 1×1 block at the origin with edge 3 turned off. A 4×4 body sits just above it at y 2.4 and came from y 2.6, so it is descending onto the block. I expect a small push, probably around (0, 0.1) given the sizes, and I check it with ExpectNear. I also expect CollisionCase to be 2 and hold to stay false. Then I turn off edges 2 and 0, the block's top and left edges, so its top-left corner is no longer solid. With that corner deciding, I expect a zero vector and hold set to true. Covering both states pins down that the corner's solidity, and not the mere overlap, selects the result.

The test goes in its own anonymous namespace after the existing one. That keeps it apart from the corner-on-edge tests without touching them. While in the file I also wrap an overlong Place call in the circle-versus-quad test. Its arguments stay the same and only the line break moves.